The main window builds its whole menu, toolbar and status bar while the program starts, only to hide them at once because the start page shows no bars. That work slows start-up for nothing a user sees. The bars should come into being only when the user leaves the start page. The start page should look the same as now, command keys should still work from the start, and saved bar layouts should still come back.

Today the CMainFrame constructor calls CreateMenu, CreateToolbar and CreateStatusBar, then hides the menu bar, toolbar_ and statusBar(). AddCommand also gives every action its toolbar icon up front through ToolbarIcon. All of this runs at start-up, and the start page never uses any of it. I want it to run on the first Activate call after started_ is set. A guard on toolbar_ makes it run only once. The icon assignment moves into the toolbar loop, so only toolbar commands get icons, and they get them when the toolbar is made. The actions themselves stay in the constructor and are still added to the window, so their shortcuts keep working with no menu.

Some code assumes the bars always exist. FillRecentMenu can run before the menu exists, for example when a file opens from the start page, so it has to return early when recentMenu_ is null. The menu fills itself when it is made. StoreWindow reads menuBar(), and in Qt that call creates an empty bar, so it must check toolbar_ first. Otherwise closing on the start page would make a bar and could save the wrong state. The Toolbar() accessor should note that it returns null until then.

The tests need matching updates. On the start page I should check through menuWidget() and findChild<QStatusBar*>() and allow a null Toolbar(), because calling menuBar() or statusBar() would create the very bars I am checking for. The recent-entries test has to press the start button before it reads the menu. The restore test should still see the toolbar in the left area once the start page is left.